A page served by the command server can only learn about changes by asking again and again, because every request is answered at once. It should be able to ask "tell me when something changes after the revision I last saw". The server then holds the answer until a change happens or a time limit passes. That cuts polling traffic and gets updates to the page sooner.

Right now a ClientConnection only knows about reading a request, answering it, and, via LateAnswer, waiting for a worker to finish one. Nothing lets a connection have a complete request whose answer is deliberately postponed by the listener. The server therefore needs a per-connection "held" state. In that state the request is done and nothing is queued. The listener keeps reading only to notice a hang-up. I'm putting this on the connection and not in a side map in CommandServer, because the connection already owns deadline, idle and late-answer state. Keeping it there means eviction by close_idlest and shutdown can see it directly. The connection needs to remember the revision the page saw (a std::uint64_t, hence <cstdint>), the time by which it must answer anyway, and when it started waiting. The start time is probably useful for choosing what to evict.

The server side is the bigger part. handle_connection has to report whether it held the request. The server needs hold, answer_held and answer_held_and_close, plus the optional PageService. A held connection must still be answered at quit and on eviction, not just dropped. release() has to happen before queuing the answer so the normal write path takes over. Tests should pin down three things: an answer comes on a change or when held_until passes, a client hang-up while held closes the connection, and quitting answers every held poll.